When Scene1 is destroyed it frees only its particle effects. The tower model, the grass, tower, burst and font textures, and the flare display list stay allocated. Switching or recreating scenes therefore leaks GPU and model resources. Destroying a scene should release everything it created.

Right now the destructor deletes psf and pss and does nothing else. The constructor also loads poTurm through the nork library, creates four textures (texGrass, texTurm, texBurst, texFont) and probably compiles listFlare. Nothing frees any of these. I want the scene to own all of them. So the destructor should call nork_oia_delete on poTurm with pNorkLib, pass the four texture handles to glDeleteTextures as one GLuint array, and call glDeleteLists on listFlare. The texture members may not be typed as GLuint, so I cast them. GL ignores zero names, so a texture that was never created is harmless. I still need to check that nork_oia_delete is fine with a null model.

All of this only works if the GL context is still current when the destructor runs, so I am noting that in a comment. I also need to look at callers to make sure no scene is deleted after the context has been torn down. The psf and pss cleanup stays as it is. I zero listFlare afterwards to avoid accidental reuse. A test should create and destroy a Scene1 several times and confirm that texture and display-list counts stay flat and nothing crashes.